The quick check for whether a header block carries an Authentication-Results line is a private helper in the message list model. It sits apart from the rest of the authserv-id handling. That code also needs it, and it should be testable on its own. Make the check a shared part of the verdict code, keeping its behaviour unchanged.

Today namesAuthenticationResults lives in the anonymous namespace of the message list model's source. It walks the block line by line using indexOf('\n'). It rejects most lines on their first letter, by checking that the byte ORed with 0x20 equals 'a'. Only then does it compare up to the field name's length, case-insensitively, against "Authentication-Results". The model calls it as each block arrives, so a fetch's end need not rescan every block. The logic belongs with commonAuthServId and isFromTrustedServer in the verdict code, and being file-local there is no way to unit-test it.

I move the body unchanged into the verdict source, outside its anonymous namespace. I declare it in authservid.h with a comment, rename the parameter to headerBlock, and include that header from the model. Duplicating the function instead would let the two copies drift apart. A test should pin several cases: a match on the first line and after a newline, mixed case, and a block that ends partway through the field name. It should also check that a line starting with some other 'a' word does not match.